Engines such as Festival can only be used today by starting a fresh process for every text (text2wave), or by a long-lived process that speaks JSON on stdin or HTTP. Festival's own interpreter takes commands on stdin and reports on stderr, so it cannot be kept alive for a voice. Engine descriptions should be able to drive such a command-reading process. It should produce the same sound as the per-text run, at any rate and for any text.

The description reader takes long-lived.program, http-post and http-body. It checks that a {port} in the arguments goes together with http-post and that the paths begin with /. There is no way to describe a start command, the rate to put into it, a per-text request, or the stderr lines that signal success or failure. I am adding reader keys long-lived.start, rate, request, done and failed, stored in the matching EngineDescription fields. The serving code then writes the start line once, fills {text} and {out} into the request as double-quoted strings, and waits on stderr for done or failed.

The reader has to reject descriptions that could never work. A request without done would make the wait hang until the timeout, and done without a request has no use, so the two must come together. A process is asked either by HTTP or by request, never both. A request that lacks {out} could not name the WAV file. failed stays optional, and rate is only used at rates other than 100 %. The Festival test should check that the kept process and text2wave produce identical samples at 100 % and 70 %, including texts with quotes, backslashes, parentheses and a newline.